When `talvdb wizard` is given a script that exists but cannot be read, such as a named pipe or a file the user may not read, it does not fail. It pages on with every page failing the same way until the page bound, and floods the error output. The command should stop at once with a single error saying the script cannot be read. A missing script should keep showing the example as before.

Today `RunWizard` parses its arguments, arranges for the answers to be saved, and then loads a `HeadlessView` and collects pages. `ChooseScript` returns the named script when `FileExists` says so, and otherwise `Default.txt` in the program's folder. A pipe passes that existence test, so the wizard takes it as its script. Every later read fails, probably swallowed per page, so no page is produced and the run never ends before the bound. I want the headless command to check readability once, before `Wizard::Load`, rather than changing the wizard itself. The interactive wizard's handling stays as it is, and only talvdb turns this into a hard error. I resolve the chosen path through `ResolveDatabankPath`, because that is where the store would look. If no file is there, I return quietly: a missing script is the empty script, whose single page ends the run. Otherwise I call `LineCount` and rethrow any failure as a `runtime_error` prefixed "wizard: the script cannot be read: ".

A test should make a FIFO in the work folder and run `wizard` on it. It should check that the exit status is 1, stdout is empty, and stderr is exactly one line starting with "talvdb: wizard: the script cannot be read: LineCount: ". The status of 1 probably comes from how talvdb reports a thrown error, which I still need to confirm. A second run on a missing name should exit 0 with only the once-said "not found" warning, which `StartRun` now emits.